The test SMTP script server can only listen on the IPv4 loopback address, on a port the kernel picks. The compose window always sends to port 25, so its tests cannot drive a full send against a scripted server. The server should also be able to listen on a chosen IPv4 address and port. It should throw when it cannot, so that the test can be skipped.

Today ListenOnLoopback makes a socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port 0, listens with a backlog of 8, and hands the port back through the reference. The default ScriptServer constructor uses it, so each server gets an ephemeral port on the loopback. The send-mail form gives no way to pick a port: it always dials 25. To script a full send from that form, a test needs a server bound to port 25 on whatever host the form uses.

I plan to extend ListenOnLoopback rather than write a second socket routine. It gains an address parameter that defaults to "127.0.0.1", parsed with inet_pton. It binds to the port it is passed, in network order. A port of 0 still means "let the kernel pick", so the default constructor keeps working unchanged once port_ starts at 0. I still need to check that port_ starts at 0 in the default constructor. A bad address string is handled like a bind failure: the fd is closed and std::runtime_error is thrown.

The new two-argument constructor seeds port_ and passes the address through. The tests should use it as a skip signal. A test whose server cannot bind port 25 (no privilege, or the port is taken) catches the exception and skips.